The notch shear calculation has hand-checked cases only for dry service at normal load duration. Nothing pins down how the wet-use checkbox and the load-duration list change the adjusted shear stress Fv', the reduced capacity Vr' and the percent of capacity used. A mistake in how those factors are picked or combined would go unnoticed. I want worked cases for a wet sawn member and a wet glu-lam member under a non-normal duration, checked against hand arithmetic. The existing minimum-dn failure case should also fail only because of the dn rule, not because of anything else.

The parameterised hand cases build a sawn or glu-lam entry set, run the calculation and compare four displayed strings: net area, Fv', Vr' and percent used. Every case today leaves the wet-use checkbox cleared and the duration list at position 0. So CM and CD enter the arithmetic only as 1, and the header comment has no worked example where they matter. The shared entry struct and the EnterNotch helper are changing alongside this. They gain a wet flag and a duration index, which click WetUseCheckbox and choose a DurListbox position before the notch type is picked.

In this file I want a small wrapper that takes an existing Sawn or Glulam entry set, sets wet and the duration, and returns it. The base fixtures stay untouched and each new case reads as a variation of a known one. I am not writing new fixture functions because the geometry, and so the net area, should stay the same as the dry cases. Then only Fv' and the values after it change. That also checks that the area does not depend on the factors: both new cases keep "31.5" and "56.38".

For the glu-lam case I take wet with duration position 3, which I am treating as permanent. I extend the header comment with the arithmetic. Fv' = 265 × 0.875 × 0.9 × 0.72 = 150.255, shown as "150.26". Vr' = 0.84028 × 150.255 × 0.666667 × 56.375 = 4745.12, shown as "4745". 3000 / 4745.12 gives "63.22". For the sawn case, wet with duration position 1 (snow), I expect "200.79", "2699" and "74.11". Relative to the dry "180.0", that is probably the sawn wet factor times the snow duration factor. Both the two-decimal display of Fv' and the rounding of Vr' to a whole number get exercised here.

DnBelowTheMinimumFails uses the sawn entry with dn 8.4, just under the minimum. I set V to 1500 and note in a comment that Vr' = (8.4/11.25)² × 120.00006 × 29.4 = 1966.89, so usage is 76.26 %. This makes sure the member passes in shear and the reported failure can only come from the dn rule. With the default shear, the member might also be overstressed, and the test would not isolate what it claims to check. The tests should pin down the exact displayed strings and the OK status for both new cases.